The report designer's live preview and its property editor ignore the report variables the engine supplies. A text object that uses a variable in brackets previews wrong, and the variable names are not offered in the field list or tooltip. The designer should show and suggest variables the same way the final report does.

Right now DesignerDialog builds its PropertyEditor from only the design, engine_.dataSources() and its parent, editorScroll. relayout() calls layoutReport with the design, the sources and the current time. The layout code now takes a ReportVariables argument, and so does the PropertyEditor constructor, which puts it last, after the parent. The Preparer consults it for plain bracketed names and for field references without a dot that the current source does not define. If the designer does not pass engine_.variables(), the preview is built without the variables the engine provides. It could then differ from the printed report, and the editor's tooltip and field combo would leave the variable names out.

So in both places I pass engine_.variables(), since the engine is the single place that owns them. I don't rebuild a list inside the dialog, because that would only drift. One thing needs a look: whether the editor and the preparer keep the reference past the call. The preparer stores it as a const reference, but the preparer lives only inside layoutReport, so the engine's container only has to outlive that call. It probably does, because engine_ is a member. A test should place a text object such as "[SomeVar]" in the design and check that the preview page shows the variable's value. It should also check that fieldBox lists the variable names.